Searching a list page goes wrong when the query carries invisible byte order marks, which pasted text often does. A query like "alpha" wrapped in U+FEFF marks should find the "alpha" record, and a query of only marks and no-break spaces should count as blank and reload the full list, not run a search. Separately, the editor-result tests still hand back untyped maps and should follow the list page's typed editor result.

The list cubit trims the search text before deciding whether it is a search or a reload, but probably with a plain whitespace trim, and U+FEFF is a format character, not a space, so it survives trimming. A query wrapped in marks then matches nothing, and "\uFEFF\u00A0" looks non-blank and becomes a pointless search. I want the marks stripped at both ends, just like blanks, and a string made only of marks and blanks treated as empty. Trimming only the ends keeps marks inside a word untouched, which seems right. The fix belongs in the shared search path so every register gets it. The test should load three records, search "\uFEFFalpha\uFEFF" and expect only id 12. It should then search "\uFEFF\u00A0" and check two things: the recorder holds exactly 5 statuses, and the source is back to 3 rows. Together these show a reload happened and not a search.

The list page no longer reads editor results from a QVariantMap keyed "edited" or "deleted". It now uses CrudResult's editedItem and deletedItem for a Kind, and CrudResult::isAdded in place of the "added" string. So EditedAndDeletedChangeTheRowInPlace has to pop CrudResult::edited and CrudResult::deleted values instead of hand-built maps. The existing checks stay as they are: the edited row shows its new name, and deleting leaves 24 rows.